A few lines in the finished-reports code and the places that call into it run past the project's line length. The condition in CutShort and the EarlierVerdict signature are examples. They need rewrapping to fit the limit, with no change in behaviour, so that the formatter check stays clean and later diffs stay readable.

Two spots in this file break the line-length rule. One is the first comparison in CutShort, which checks the "verdict" field against VerdictName(FileVerdict::Stopped). The other is the definition of CFinishedReports::EarlierVerdict with its two parameters. The header declarations of EarlierVerdict and WasRepaired are too long in the same way, and so are several CliText error lines in the command-line runner. I will break each one at a natural point. For the comparison that is after the ==, with the continuation indented under the condition. For the signature it is after the first parameter, aligned to the open parenthesis. That matches what the formatter would produce.

Nothing about the logic changes. CutShort still returns true when the verdict is Stopped or the legacy status is "Stopped". EarlierVerdict still looks up by source native path and sha256. Rewrapping is safer than renaming or restructuring because it leaves less room for a slip. No new test is needed. The existing tests for stopped reports and earlier verdicts should pass unchanged, and a formatter check should now report no differences.